Several test files carry their own copies of the same pixel-scanning and file-reading helpers: loops that collect an image's colours or their extents, and open-read or open-write file code. These copies drift apart and clutter the tests. The tests should share one set of helpers so each check says what it means in a single line.

In the canvas test for centred "WWW" text, a nested loop walks every pixel of the 120 by 40 canvas. It asserts that each non-white pixel is red, so there are no blended edges, and it grows a QRect over them as the ink. Another test file already has Inks and ColoursOf helpers that do exactly this, but they are local to that file. The dialogs test and the main-window menu test each have their own colour scans, and the picture-file test has private Read and Write file code. I plan to move Inks, ColoursOf, ReadFile and WriteFile into the shared test support, probably the header that already provides PixelAt and FilledBitmap. I also need to check that the includes for map and set follow them there.

This test then becomes two statements. The first asserts that the colour set of bitmap.Image() is exactly red and white. The second takes Inks(...)[clRed] as the ink rectangle. The existing centre and containment checks stay as they are. One small loss is that a failure no longer reports the coordinates of the blended pixel. I accept that, because the set comparison still shows which colours appeared. Building the set also implies that the text really drew something red. The other call sites change the same way, and the menu test compares colour counts over a copied strip instead of counting pixels that differ from the menu's face.